The analysis pages are checked only through their recorded traces. Nothing confirms that the page device, which writes the PDF and PNG files, actually draws the misfit matrix of page 210 with the right class colours in the right cells. A wrong mapping or a broken fill would go unnoticed. Labels that use the degree sign also come out wrong on that device. I want a test that renders the matrix page to a picture and checks colours inside cells of known class, and I want the degree sign to print correctly.

The tests in this file drive fsxsttanalyse with keyboard input and then inspect the recorded trace. That shows what was asked of the plotter, not what ends up in the picture. For the matrix page, the thing that matters to a reader is the colour in each cell. So I want a second fixture, AnalysisPng, built on test::AnalysisTest. It uses synthetic_set, calls plot_device_maker(nullptr) to select the page device, and feeds "210\n\n\n99\n". It then closes the page with plend and out, and reads fsxstt_p01.png through a PNG helper. That needs the lifecycle, page and test-page headers, plus array for the colour triple.

To probe pixels I need device coordinates of known cells. Subplot 22 of the layout is 14 by 22 cm at (3.5, 3.5), with tensors 0 to 4 across and faults 0 to 7 up. I convert the cm positions of tensor 1 / fault 1 and tensor 3 / fault 1 with cm2de while the page is still open, because the transform probably goes away once plend runs. The extra "\n" before plend is probably for the page's closing prompt.

The test should pin down a few things. The PNG opens. More than 10000 pixels are non-white, which guards against an empty page. The cell under the generating tensor is exactly (0, 0, 128), the blue of misfit 0. The tensor 3 cell differs from it, so a uniform fill cannot pass. Comparing the two cells, instead of hard-coding a second colour, keeps the test robust if the palette for the higher classes is tuned.

Separately, kDegSign is "\xA1", the plot font's code for the degree sign. The page device reads Latin-1, so that byte shows as the wrong glyph there, and I change it to "\xB0". Whether the trace-based tests compare that byte directly still needs a look.